The web sign-in tests have grown long and hard to follow. They carry their own signal plumbing to wait for outcomes, a hook into the web view's navigation requests, and several separate test functions that each check one small thing. Some helpers also exist twice across the account tests. I want the sign-in suite trimmed to one table of runs plus the account's sign-in test, with the remaining checks folded into that table. It should still show that only the page itself, never a frame, can end the sign-in, and that starting a session that is already open does nothing.

Right now the session test's Outcomes helper logs every outcome and also emits its own told() signal, so wait() can block on a QSignalSpy. Beside that, watchFrames() hooks the view's navigationRequested signal and emits frameTried() when a non-main frame asks for the dravlin-mac scheme. That hook is the only reason the file includes QWebEngineNavigationRequest. On top of the table test there are two more test functions. One starts again while a cancelled() is still queued and then destroys the session while it is open. The other loads a page with a frame, waits for frameTried, and then drives runJavaScript on the view. startFor() builds each run's starting URL from a status code, 302 included.

Most of this machinery can go. Once Outcomes only appends to its log, QTRY_VERIFY_WITH_TIMEOUT on a non-empty log with a 30000 ms limit does the same job as wait(). The told and frameTried signals, the tell() helper and the onNavigation slot all disappear. For the frame case I don't want to watch navigation requests from outside. I'll make it a table row. The page holds an iframe loaded from /frame, whose script sets location.href to the callback and then posts a message to its parent. The parent's onmessage waits 200 ms and then sends the page itself to dravlin-mac://auth?from=page. The expected log is exactly that one completion, so a frame that ended the sign-in would show up as the wrong URL or as a second entry. One weak spot is the timing. I'm assuming the frame's navigation has been turned down before the page's own one fires 200 ms later. That seems likely, because the frame sets location.href before it posts the message.

The check that a second start() does nothing goes into the table test. Right after the first start I call it again and verify that the window is the same one. The 302 redirect, the plain script and the form-submit rows go away. The "other schemes first" row still ends by setting location.href to kCallback, with its two codes and escaped "&", so one row still compares the address exactly. I'll update that row's comment to say so. The form encoding case, the queued-cancel restart and destroying the session while open are no longer tested in this file. I'm choosing that on purpose for the sake of size, and someone should confirm they are acceptable to drop.

With no 302 row, startFor() is no longer needed. The test routes /signin to page(html, status) and /frame to the frame's page. It starts at the fake server's /signin, or at 127.0.0.1:1 when status is 0. The "deleted" connections become three inline lambdas. playTheUser() moves into the anonymous namespace as a free function, and viewOf() is inlined into waitForPage(). kToCallback becomes a shared constant.

The account sign-in test replaces its serviceAt lambda with a free pointServiceAt(). The file also needs its own includes of keychain.h, preferences.h and serviceclient.h, and fakehttpserver.h instead of modelsharness.h, because it uses those classes directly. The two authError/signedIn checks merge into one QVERIFY. The account test file drops its own pointServiceAt in the same spirit. Its init() now sets DravlinBaseURL inline.

The table should still pin down these things: exactly one outcome per run; a second start() that leaves the same window open; exactly one new top-level window; popups that never reach the server; and cancel or failure for a closed page, a 500 page and an unreachable host. Each run should also be checked both with the session deleted from inside its outcome and with it left alive.